The task editor still identifies its category picture by a bare resource number such as 112, 114 or 118. It also holds a reference to the concrete main window class when all it needs is a way to switch panels. As a result, tests compare magic numbers, and an unrelated integer could slip in where a picture is meant. The editor should expose its category picture as a named skin picture and depend only on the panel-hosting interface.

The editor header stores m_categoryPicture as an int that starts at 0, and categoryPicture() returns that int with a comment saying it is 112 … 118. The skin picture header now names every resource in a SkinPicture enum. It also has skinPicturePath taking that enum and a categoryPicture(int) helper that maps 1 … 6 to the six category pictures and any other value to CategoryChoose. So the editor should hold a SkinPicture, include the skin pictures header, and drop the forward declaration of TimeMain. EditorContext::main then becomes a PanelHost reference, which lets the editor be built against anything that hosts panels.

Starting from 0 is a value with no picture behind it. Starting from SkinPicture::CategoryChoose matches what the add form actually shows before a category is picked, and the tests expect CategoryChoose right after opening in add mode. The .cpp side, which I still need to look at, should set the picture through categoryPicture(category) instead of doing its own arithmetic. That way an out-of-range stored category falls back to the choose prompt. The tests should pin CategoryChoose for a new task and CategoryLife for the loaded weekly task. They should also check that editorMode() compares as EditorMode::Add after following the add link.